The About window's two credit lines act as links: they can be clicked, reached with Tab and opened with Return or Space. Today each one is a plain label wired up by hand. The lines should behave like ordinary buttons for keyboard, mouse and accessibility. Each must still fit its whole address in its width and still show an underline while it has focus.

Today the credits Label5 and Label4 are QLabels. They get a tab focus policy and a pointing-hand cursor, and an eventFilter on AboutWindow turns clicks and the activation keys (Return, Enter, Space) into opening the URL. That duplicates what QPushButton already does. I am making each credit line a flat QPushButton. A small subclass underlines its font on focus in and removes it on focus out, because a flat button draws no focus frame of its own. I set autoDefault so Return opens the focused line instead of pressing OK. The eventFilter gives way to a keyPressEvent override. fitTogether now takes buttons, and it must subtract PM_ButtonMargin on both sides, since a button draws its text inside its margins.

The header's Label5 and Label4 members change type, so this test has to declare QPushButton in its fit check and its click check. The other test should start with no underline, Tab from OK to the line, check that the underline appears, and then check that the key opens the URL.